Library updates currently stage any offer whose publisher signature and downloaded file hash check out, even when it carries an older version than the one staged last time. The library can then quietly go backwards. An offer that is not newer than the last staged version should be refused before anything is fetched, and the caller should be told why.

Today UpdateLibrary checks the publisher's signature over name, version and hash, downloads the body, compares its Sha256 to the offered hash and then stages the file. Nothing compares the offered version with anything staged before. A correctly signed offer for an earlier version passes every check and gets staged. The signature proves who published the offer, not that it is current, so the missing piece is a durable record of the last version staged for each name. I plan to consult that record right after the signature check, so a refused offer costs no download, and to report a new NotNewer outcome rather than reusing UpToDate or BadSignature. The comparison takes the hash as well as the version, probably so that re-offering the exact same file is still handled sensibly.

Ordering matters on the write side. I record the new version before staging. A file that is staged while its version is missing from the record could later be replaced by an older one. If the record cannot be written, I return StageFailed and stage nothing. The header's comment and enum need updating to match. Tests should pin four things: an older offer yields NotNewer without calling Download, a newer one is recorded and staged, a failed record write leaves no staged file, and the first offer for an unrecorded name goes through.